The object-graph reader cannot read several kinds of members the writer can now produce. Blob and variant members have no readable shape, so a document that carries them probably fails with a "member type not supported" error. An association field named directly (such as "FPeer") should accept the lazy-loading stub the writer emits for it. The same association reached by its shorter key ("Peer") should still read as a property does. Optional blobs and variants have no document form and should keep being rejected. Documents must round-trip with these members.

Today ShapeOf sorts a member's runtime type into a ValueKind. It recognises integers, reals and date-times by type name, and TGUID by identity. Class types become Object, and lists of non-owned class elements become List. A TBlob or TVariantValue matches none of these branches, so it keeps whatever kind the shape started with, probably Unsupported, and reading it is refused. The rule that optionals of Object, List and Bytes have no form does not mention blobs or variants either.

I will add two identity checks next to the TGUID one, mapping rt::typeOf<TBlob>() to ValueKind::Blob and rt::typeOf<TVariantValue>() to ValueKind::Variant. They must sit before the ClassType test. I compare addresses as the GUID case does rather than matching type names, because the name checks exist only for the date aliases of a real. The nullable rule widens to cover Blob and Variant, since an optional of either has no document form. I also extend the comment so the rule stays readable.

The bigger question is associations. GraphClass registers every field under up to three keys, in a first-match-wins order: its own name, its name without a leading underscore, and its name without a leading F or f. All three currently build the same member. The writer, though, emits a lazy stub under the field's own name, and the plain association value under the property-style key. So the reader has to know which key reached the member. I will give the fieldMember lambda a small local enum, Named::Itself or Named::WithoutF, and set member.lazyField only when the member is an association reached as Itself. The underscore-stripped pass also counts as Itself. Only the F-stripped pass reads "an association as a property would", and I am updating the comment there to say so.

I considered keeping a separate map for stub keys or checking the key text at read time, but first-match-wins already decides which entry a key lands on. A flag set while building that entry keeps the lookup in one place. One edge case: a field that also has a same-named property keeps the property under the stripped key, because the property pass runs earlier. That is intended.

Stub reading also has to know which class a stub or list element belongs to. So I am adding ValueShape::itemClass(), which returns the list's element class for a list-shaped value and the class itself otherwise. It dereferences without checking, so it is only valid for Object and List shapes, whose types are a class or a list of classes. Callers in the reader must respect that. The new includes for blob.h and variant_value.h are needed for the typeOf comparisons.

Other parts still need a look. The deserializer's conversion has to handle the new kinds, the Variant kind via something like JsonToVariant, and the lazy-field path has to parse proxy and blob stubs. Tests should pin down several behaviours. A non-object, non-array, non-null value under an association's own name fails with "FPeer: (Proxy): Expected JSON Object, Array or Null", and a stub missing its class fails too. The shorter key reads the association as before. Blobs and variants survive a write-and-read round trip. An optional blob or variant is still reported as unsupported.